The window tests reach straight into the main form's widget and timer fields: the timecode edit, the slider, the labels, the picture, the disc menu and its button, and the refresh timer. Every test therefore depends on those fields staying public members of TGrabForm, under those exact names. That blocks tidying the form's internals, such as hiding them or regrouping them, without editing every test file. The tests should keep checking exactly what they check now while depending on the form's layout through one narrow, shared point. A change to the form's internals should then only need adjusting there.

Right now this test file, and the position, disc and walkthrough tests beside it, write things like `w.CurrentEdit->setText(...)`, `w.Timer1->isActive()`, `w.tb->value()`, `w.SnapLab->text()` and `QTest::mouseClick(w.Image, ...)`. Each of those expressions assumes TGrabForm exposes the widget as a public data member under that name. The form's methods that the tests call, such as `CurrentEditKeyPress`, `Timer1Timer`, `SnapPicture`, `AvanceMediumActionExecute` and `session()`, are a different matter. They are behaviour the tests are meant to drive. The raw fields are layout detail, and they are spread across dozens of assertions in several files.

I want one header with a small set of accessor functions in a `controls` namespace, one per widget the tests touch: `CurrentEdit`, `Timer1`, `SnapLab`, `tb`, `Image`, `DestLab`, `EnCoursLab`, `DureeLab`, `CDMenu`, `OuvrirCDBtn`, `nav_CDframe1`. Each takes the form by reference and returns the same pointer the field gives today. The test bodies then change mechanically: `w.X` becomes `controls::X(w)`. In the disc fixture, which holds a pointer, it becomes `controls::X(*form)`. If the form's fields later become private or move into a sub-object, only that header has to follow. Probably it will need friendship or some other access route at that point, and that still needs a look when it happens.

I considered two other approaches. One is getters on TGrabForm itself. That widens the production class's public interface purely for tests, which is the opposite of the goal. The other is looking widgets up by object name with `findChild`. That turns a compile error into a null pointer at run time when a name drifts. It also makes every call site a string lookup. Typed free functions keep the compiler checking and keep the names readable next to the assertions. I keep the accessor names identical to the field names so the tests still read the way they did.

There are a few details to watch. `Timer1` is a timer, not a widget, so the accessor has to return that type so `isActive`, `start` and `stop` still work. Lambdas passed to `WaitUntil` and `QTimer::singleShot` capture `w` by reference and call the accessor inside. That is fine because the form outlives them. `w.navFile()->PlayBtn` already goes through a method of the form, so I leave it as it is. The `press(...)` and `QApplication::sendEvent(...)` calls take the returned pointer just as they took the field. Each test file needs the new include, and the same replacement applies across the position, disc-menu and walkthrough tests as well as this one.

Nothing about what the tests assert should change. The timecode edit still keeps typed text across `Timer1Timer` refreshes. Return, Escape and Tab still end the edit with the expected text and frame. A click on the picture still shows frame 125, "0:00:05:00" and a slider value of 500'000. Ctrl+Right still gives a slider value of 4000 and the expected destination name.

So the check is simply that every touched test compiles against the header and passes with the same expectations. That would show the accessors return the very objects the fields did. I also want the header's accessors to be the only place in the tests that names the form's fields. A later grep for `w.` followed by a widget name should then find only method calls such as `w.CurrentEditKeyPress` and `w.Timer1Timer` outside it.